Browse views such as the reservations day view are tied to the main window type through the child-form interface's Display, so each view wraps the window in an adapter it owns. Views should be displayable on any host, real or fake, through one Display entry point, without depending on the shell.

Right now clsIChildForm::Display takes a frmMain pointer, so frmReservations (and ListViewBase) implement Display(frmMain*) by building a MainWindowViewHost adapter into m_ownHost and forwarding to a separate DisplayOn(ViewHost*), which tests use with fakes. The view keeps two ways in and a unique_ptr whose only job is to bridge frmMain to ViewHost. The cause is that the interface lives with the shell and names the window type. I would rather not keep the adapter and add more overloads. Instead I move the ViewHost abstraction next to the interface in common, change Display to take ViewHost*, and let the main window be a ViewHost itself (that part of the main window still needs a look).

In this header that means including common/clsIChildForm.h, dropping the ViewHost forward declaration, DisplayOn and m_ownHost, and overriding Display(ViewHost*). The .cpp folds DisplayOn's body into Display. frmLogo, ListViewBase and the test views must follow. frmLogo reaches today-page features through a cast of the host to clsITodayHost and holds it in a QPointer<QObject>, so a host that is not a QObject or not a today host gives null. Tests should pin Display with a fake host receiving SetMenuItemStates calls.